The analyze and screen commands each spell out their own JSON serialization call with the same dump settings. If one command gets tweaked, the JSON output of the two can drift apart. Both should produce single-line JSON through one shared path so their formatting stays identical.

Right now RunAnalyze builds an ordered_json from AnalysisToJson, adds the web load log when fromWeb is set, then calls dump(-1, ' ', false, error_handler_t::replace) inline. RunScreen repeats that exact argument list for ScreenRowsToJson(rows). The settings matter: -1 gives compact single-line output, false leaves non-ASCII unescaped, and replace keeps invalid UTF-8 from throwing. Repeating them at every call site is how they end up drifting. I'm adding a small JsonLine helper in cli/JsonOutput.h that takes the json by value. That lets analyze move its local in and lets screen pass a temporary. The trailing "\n" stays at the call sites.

This is a refactor, so behaviour must not change. Tests should check that both commands still print exactly one line of JSON. They should also check that invalid UTF-8 in a document or web log message comes out replaced rather than throwing, and that non-ASCII text is not escaped.